When exporting a report, switching between the web page and PDF types in the save dialog leaves the typed file name's extension unchanged. The file written can then disagree with the type the user picked. The name should follow the chosen type.

Today `askReportPath` opens a save dialog with the web page and PDF filters. It preselects the PDF filter only when `initial` ends in ".pdf", and it sets no default suffix. After that, nothing ties the file name to the filter. Someone can start from "report.html", pick the PDF filter, and accept with the name still ending in ".html". What gets written then depends on how `reportPathChosen` settles the conflict between the name and the filter, which I still need to check. To the user it looks as if their choice was ignored.

Leaving it all to `reportPathChosen` after accept would not show the user the real name before they confirm. Instead I set "html" as the default suffix. I also listen to `filterSelected`, switch the default suffix to match the chosen filter, and rewrite the selected name to its `completeBaseName` plus the new extension. I only rewrite when the current name passes `isReportPath`, so a name the user typed with some other extension is left alone. I also skip the rewrite when `selectedFiles` is empty. Because I use `completeBaseName`, a dotted name such as "q3.final.html" loses only its last suffix. Tests should cover three things: switching filters renames "x.html" to "x.pdf" and back, names that are not report paths are left unchanged, and a name with no extension gets the right default suffix.